Several tests capture what the service writes to standard error, and each does it differently. One test swaps the stream buffer by hand inside a local struct. Others swap it without restoring it when an assertion throws, or keep their own capture class. The tests should share one helper so log checks read the same everywhere.

In this silence test I redirect std::cerr into an ostringstream through a small local struct whose destructor puts the old rdbuf back. The JsonRpc test does a bare swap and restore around a single call. The session tests keep their own LogCapture class with text, contains and count. A shared tavtest::CapturedLog in support/CapturedLog.h already offers str() and take(). It probably also keeps output safe across threads, since it holds a mutex and a custom streambuf. Hand-rolled ostringstream capture is doubtful while dock threads are writing. So I use CapturedLog here and drop the iostream and sstream includes.

CapturedLog lacks contains and count, so I add them with the same non-overlapping counting the old LogCapture used, plus <cstddef>. In the session file I alias LogCapture to CapturedLog. Callers of text() there and in the settings-plan test then need to switch to str(). The assertions stay as they are, so the existing tests cover the switch. Any other users of text() still need a look.